The services server's compiled defaults point the ping database at a fixed build-time location, which is generally not writable or private to the user. The pings belong to the user, so by default they should live with the user's own Nimbora data. The installed read-only data should still be found from a single install location.

Right now compiledDefaults fills every path from its own build-time macro: NIMBORA_SERVICES_GAZETTEER, NIMBORA_SERVICES_WEB, NIMBORA_SERVICES_CATALOGUE and NIMBORA_SERVICES_PINGS, plus NIMBORA_SERVICES_PACKS. The ping database is the only thing the server writes, and tying it to an install-time path means every user shares one file in a place that is probably not writable. I want to take it from platform::userDataBase() and put it under "Nimbora/Services/pings.sqlite", beside the screensaver's data. When that base comes back empty I leave pingDatabase unset. I expect SQLite then keeps it in a temporary file, but that depends on how an empty path is passed through, so I'll check it. While I'm here I fold the three read-only paths into one NIMBORA_SERVICES_DATA root with fixed subpaths: gazetteer/US.txt, web and catalogue.ini. The packs folder keeps its own macro.

The build definitions have to change to match: define NIMBORA_SERVICES_DATA, drop the old per-file macros, and make sure the install layout matches those subpaths. I also need the platform Folders header. Tests should pin down that with a known user data base the ping path ends in Nimbora/Services/pings.sqlite, that an empty base leaves pingDatabase empty, and that the data-derived paths are built from the root.